The unsaved-changes mark on the main window does nothing visible today. Editing a control on the configuration page, the setup wizard, the model pages or the corrections page never sets it. So the write buttons never follow it, and the "save changes?" prompt on leaving those pages never appears.

Edits on those pages should mark the window as modified, but only while the controller is connected and editable. The mark should enable the configuration, Model1, Model2 and corrections write buttons and highlight the configuration write button. Connecting or switching pages should clear it, so users neither lose edits unnoticed nor see stale prompts.

Right now the mark is a plain `modified_` flag. `SetModified` returns early unless `dm_.LinkOk` and `editable_` hold and the value actually changes, then stores it. A comment admits the write buttons are meant to follow it later. `TimerekTimer` clears the flag after a fresh connection, and `PgCMainChange` clears it after reloading the configuration. `PgCMainChanging` and `PgCCalibrationChanging` read it to decide whether to ask about saving. Nothing ever sets it to true, because no control is watched, and no button reflects it. The prompts exist but are unreachable.

I want a change tracker (`TChangeHelper`) that owns the modified state, so the dirty flag and its source of truth are one thing. Its `OnModified` goes to `ChangeHelperModified`, which already forwards to `SetModified(true)`. That keeps the link and editability guard on the path for user edits. `Modified()` becomes a query on the helper, and the `modified_` member goes away.

Clearing has different needs from setting. After a connect or a page switch the mark has to drop and the buttons have to disable whatever the link state is. `SetModified` would refuse that when the link is down, and its equality check would skip the button refresh. So I split out a private `ShowModified` that stores the value in the helper and updates the buttons unconditionally. `SetModified` keeps its guard and delegates to it. The old direct assignments in `TimerekTimer` and `PgCMainChange` become `ShowModified(false)`. The constructor calls it too, so the buttons start disabled.

The pages are built in other files, so I reach panels and buttons by object name with `findChildren`. Handling every match covers duplicate names. The watched panels are `PnlKnfBase`, `PnlKnfAdvance`, `TbSConfEngine`, the wizard's panels, the Model1/Model2 panels, `PnlCalCorrections` and `PnlModel2Params`. The write buttons are `BtnKnfWrite`, `BtBModWrite`, `BtBModel2Write` and `BtnCorWriteCorrections`. Only `BtnKnfWrite` gets the highlight, through the shared write-button helper in the common widgets. Some pages may be created after the window, so `WatchPanels` has to be callable again. It skips panels already in `watchedPanels_` so a panel is never watched twice. I'll make it public and document that a late page calls it once its panels exist. Which pages need that call still needs a look.

By the time `PgCMainChange` or `PgCCalibrationChange` runs, the changing handler has either written, discarded or not prompted. So both start the new page unmarked. One detail to confirm is whether the helper's `SetModified` fires `OnModified`. If it did, the round trip back into `SetModified(true)` would just hit the equality check and return. The header also needs a forward declaration of `TChangeHelper`, the `ChangeHelper()` accessor, and the updated comment on `SetModified`.

A test should pin down several things. After construction every listed write button is disabled. Editing a control inside a watched panel with the link up and the controller editable enables all four buttons, highlights only `BtnKnfWrite`, and makes `Modified()` true. The same edit with the link down or the controller locked leaves everything unmarked. Switching main or calibration pages clears the mark and disables the buttons, and so does the just-connected pass. Calling `WatchPanels` a second time does not double-register a panel. Leaving the configuration page with the mark set brings up the save prompt.